A long download list uses too much memory. Every row's photo frame builds its picture and placeholder labels at once, and each styled label costs several kilobytes, yet most rows never get a picture. Frames should avoid this cost until a picture arrives. Their visible behaviour, including late placeholders and pictures, must not change.

Right now the CUxPhotoFrame constructor always creates m_pictureLabel and m_placeholderLabel. It then hides the picture label and shows the placeholder. The header accessors simply return the pointers. Rows that are out of view never ask for a picture, so the picture label is pure waste. I'll have pictureLabel() and placeholderLabel() build their label on first call. That is why they move out of line. The getters are const while callers already use them, so the lazy creation needs a const_cast. Creating the labels in the constructor but empty would not save anything, because the cost is the widget itself. A lazily made label has to match one that was built up front. It must pick up the current scale and be centred. The picture label must sit below the placeholder and stay hidden. The placeholder must start hidden if a picture already replaced it. That state has to live somewhere before the label exists, so I add m_placeholderShown, starting true.

One edge case is a placeholder made while the frame is already on screen. A child created late is not shown with its parent, so it needs an explicit show(). The other places also change. clear(), fit() and the constructor must check for null or go through the accessors. A test should cover both cases. First, a shown frame that gets its first placeholder should show it centred, be covered by a later picture, and show it again after clear(). Second, a hidden frame that gets its picture before show() should show the picture and not the placeholder.